SpawnStraightA and SpawnStraightB each pick between a layout start and an angled start with an if/else that repeats the same argument list in both branches. I want each selection written as one call, so the arguments appear once and cannot drift apart, with behaviour unchanged.

Right now, SpawnStraightA calls Straight(shot, spawn). If it is true, it calls SpawnStartLayoutA(spawn, shot, shooter). Otherwise it calls SpawnStartAngledA with the same three arguments. Then it calls SpawnRow. SpawnStraightB does the same with the B variants. The only thing that differs between the branches is which function is called. So I can pick the function with a conditional expression and call the result once with (spawn, shot, shooter). Straight is still evaluated exactly once and before the start call, and SpawnRow still follows.

This only compiles cleanly if each Layout/Angled pair has the same signature and neither name is overloaded or a template. Otherwise the conditional cannot settle on one function-pointer type, so I need to check those declarations. A test should cover both branches for A and B. A straight shot should get the layout start and an angled one the angled start, with the row spawned the same as before.